Screen readers get several of our controls wrong. A closed combo box exposes no list of entries, so a reader that looks for the chosen entry by asking the list finds nothing selected. Every text field is announced as editable, including read-only ones such as balances, computed VAT amounts and categories, so users are invited to type where typing does nothing. When the program updates a named figure label, readers are not told the value changed. Each control should report what it actually shows and whether it can be edited, and figure updates should be announced.

Today the picker's accessible wrapper has at most one child: the line edit, when the combo box is editable. A non-editable combo box has no children at all. Its Value text already comes from what it shows, but some screen readers don't read that. They go to the combo's list and ask which entry is selected, and a closed combo box's view selects nothing by itself. So I'll make the list, as Qt's own interface for `combo->view()`, always child 0, and move the editor to child 1. That means `childCount` becomes 2 or 1, and `indexOfChild` has to map the view to 0 and the line edit to 1.

The list needs the current entry selected when it is handed out. I'll put the combo's current index into the view's selection model with ClearAndSelect. The model index is built with `modelColumn()` and `rootModelIndex()` so combos with custom models still work. I deliberately won't set the view's current index, because that would report the entry as highlighted or focused, which is a different thing from chosen. If the selection already holds exactly that one index I'll return early, so repeated child queries don't churn the selection model or fire selection events. With no current entry (index -1) I'll clear the selection instead. I'm doing this lazily in `child(0)` rather than hooking every `currentIndexChanged`. That keeps the logic in one place and also covers indices set while signals are blocked.

For text fields, the factory currently lets every QLineEdit fall through to Qt's default interface. As that interface behaves, every field is announced editable and offers the editable-text interface. Setting an accessible description wouldn't fix the state, so I'll add my own wrapper, registered in the same factory before the label check. It implements the text interface itself. Its state sets `readOnly` from `isReadOnly()` and makes `editable` the inverse, and it marks `passwordEdit` for non-normal echo modes. `interface_cast` returns the editable-text interface only while the field is writable. As a second guard, `setText(Value)`, delete, insert and replace do nothing on a read-only field.

Replacing Qt's interface means I have to supply everything it gave. That covers selection, cursor, substrings, character count, offsets at points and scrolling to a substring. For password fields I must not leak the plain text: `shown()` uses `displayText()` unless echo is Normal, and Value is empty for NoEcho. `characterRect` has no public per-character geometry. I'll derive the text origin from the input-method cursor rectangle minus the advance up to the cursor, which accounts for horizontal scrolling. An offset at the end gets a one-pixel box there, and offsets past the end or before the start get an empty rect.

Named figure labels are the third gap. Qt raises a change event for a label only when its text is its name, and ours announce their figure as value and description. I'll add `SetFigureText`. It skips an unchanged text, sets the new one, and for labels that have an accessible name it posts a value-change event carrying the plain text plus a DescriptionChanged event. Its declaration has to go into the accessibility header. Windows that update figures probably need to call it instead of `setText`; I still need to go through them.

A test should walk every visible widget of each window. For combo boxes it should check that Value equals the shown text and that child 0's table selects exactly the current item's text. Combos with no current entry should also be tried with entry 0, with signals blocked, and then put back. For enabled line edits it should check that `readOnly`, `editable` and the presence of the editable-text interface all agree with `isReadOnly()`.